Applying a point operation such as Negative to an image whose pixels are also held elsewhere (by an undo step, or by another copy of the bitmap) costs two full passes over memory: first the whole image is copied, then every row is processed. For large images this doubles the memory traffic of the most common operations. I want such an operation to touch each row only once when that is possible. The result must be identical, the other holder must keep the old pixels, and a failure or abort partway through must still leave the image exactly as it was.

Today `changeAreaRows` takes `RowsOf(*bm)` before any worker starts, and that is where a shared image gets its own pixels. The detach allocates a fresh image and memcpy's every row across the cores. Only then does `ParallelRows` run `rowOp` over the area, so a shared image is read and written twice. My fix is to detach without copying, keep a `TBitmap` named `shared` that still holds the old pixels, and have each row's worker memcpy that row from `shared` just before `rowOp` changes it. That needs a `DetachUncopied` on `TBitmap`, plus `PixelsShared` to ask whether another bitmap holds the pixels. `DetachUncopied` shares the allocation path with `Detach`, raises out-of-memory the same way, and releases any open canvas painter first.

I could instead pass the source row into every `rowOp`, but that would touch every operation's signature. Copying inside the loop body keeps the operations as they are. I only take this path when the area spans all rows (`y1 == 0`, `y2` the last row), because rows outside it would otherwise be left undefined. Columns outside the area are fine, since the whole row is copied, limited to the smaller `BytesPerLine`. I also avoid it when the view is visible and updating, because progress can let the window paint halfway and show rows not yet reached.

If `ParallelRows` throws, rows not reached were never copied, so I assign `shared` back whole before rethrowing. The halfway-failure test should run with undo on and with the pixels only held elsewhere. A further test should cover a shared image, both whole and restricted to a column range, check the result against an in-place reference, and confirm the holder kept its pixels, all with several threads.